The activity chart window cannot be dismissed with the Esc key. Users have to click its Close button or the title bar instead. Pressing Esc should close the chart, as it already does for the program's dialogs, so keyboard behaviour is consistent.

The TActivityChart constructor wires CloseBtn's clicked signal to QWidget::close. Nothing handles keys, though. The chart is probably a plain widget window rather than a QDialog, so it does not get the built-in Esc-to-reject behaviour that the dialogs get. Giving CloseBtn a shortcut would not work well, because a button shortcut needs a single fixed key, and overriding keyPressEvent means subclass boilerplate plus worrying about which child has focus. Instead I create a QShortcut parented to the window for QKeySequence::Cancel and connect it to close. The standard sequence maps to Esc, its default context is the window, and the chart owns it, so no cleanup is needed. That needs the QShortcut include.

One thing to check is that a focused child, such as the contact combo box with its popup open, still consumes Esc itself and does not close the whole window. A test should open the chart, send Esc, and confirm that the window closes.